Gauge needles are meant to swing up from rest at a limited rate, like real instruments, instead of snapping to their value on the first frame. The cached-drawing test that checks that only a changed gauge is drawn again still assumes everything is settled after one frame. It should give the tachometer time to come to rest before asserting that nothing redraws.

The test `AChangedValueDrawsItsGaugeAgain` runs the panel for 4 frames. At frame 0 it expects both gauges drawn. At frame 1 it expects `gauges_drawn()` to be 0 and the pixels to equal `before`, then sets token 65 so the VSI needle turns. At frame 2 it expects exactly one gauge redrawn. Once needles move from rest at most a few degrees a frame (another test allows 6 degrees a frame), the tachometer reading token 135 is still travelling at frame 1. So it is redrawn and its pixels change, and both frame-1 assertions fail for a reason unrelated to caching.

I'll keep the test's meaning and only move the quiet point later, using a named frame `settled` of 36, which the comment calls two seconds. The run length becomes `settled + 2`, the no-redraw check and the VSI change go at `settled`, and the single-redraw check at `settled + 1`. Frames in between go unchecked. `before` probably has to hold the previous frame's pixels for the comparison to make sense, so I need to check where it is assigned. I'd rather not turn animation off through `PanelDrawOptions`, because the test should exercise the real drawing path. At `settled + 1` the VSI has only begun to move, which still counts as exactly one gauge redrawn while the settled tachometer stays cached.